This map-forms test file includes its headers by short, relative-looking paths such as "FormsTestSupport.h" and "forms/...". Those only resolve if the build adds several subfolders to the include path. The file should include everything by a full path from the source root, with each header under its framework/ or platform/ layer, so it builds without those extra search paths.

Today the file pulls in "FormsTestSupport.h" and "MapsTestSupport.h" bare. It also uses "forms/...", "graphics/tests/ScopedDpi.h" and "vcl/tests/ControlTestSupport.h". The bare names only work because the file sits beside those headers or the build adds the tests folder as a search path. The prefixed ones depend on extra search roots for framework and platform. That hides which layer a header belongs to, and it breaks once those roots are dropped. The sibling test files are moving to the same root-relative scheme, so this one has to match.

I rewrite each include as a full path. The forms and graphics headers, including the two test-support headers, go under framework/. The vcl test support goes under platform/vcl/tests. I keep the include order and the using directive for MapTests as they are, so behaviour doesn't change. What needs checking is that every new path exists, and that the build still finds these headers once the old search roots are removed. Compiling all the tests is the real check.